The Excel sheet reader and the delimited-file reader each carry their own private copy of the same guard. That guard pairs beginLoad with endLoad on an InputTable, including when a load fails. Keeping two copies invites drift. The bulk-load bracketing should be defined once, next to InputTable, and both readers should share it.

Right now each reader defines an identical LoadScope in its anonymous namespace. The constructor calls table.beginLoad(), the destructor calls table.endLoad(), and copying is deleted. ReadExcelSheet and ReadDelimitedFile each make one at the top of the load, so endLoad still runs if the read throws partway through. The only reason there are two is that nothing shared existed. If one copy changes and the other doesn't, the readers could end up leaving the table in a loading state differently. InputTable already has beginLoad, endLoad and loading(), so the guard belongs there.

I'll nest it as InputTable::LoadScope, right beside those methods. I'll add a comment saying it also ends the load on error. A free helper in some shared header would work too, but nesting ties it clearly to the table it guards. Then I delete both local classes and switch the two call sites to the qualified name. Behaviour stays the same. Any other reader that hand-rolls the same guard probably needs a look. A test should check that loading() is false again after a reader throws mid-load.